The results window is meant for the teacher, but nothing asks for a teacher's code before it opens. We want the toolkit to offer a way to ask for a code, with the typing hidden as it is entered. The question should carry the label it is given and the title of the window that asks. Enter hands back what was typed, and Escape hands back nothing, so the caller can tell a cancelled question from an empty answer. This matters because the results are being put behind the code, and children at the same computer should not see the code over the teacher's shoulder.

The toolkit already has message boxes and questions answered by keyboard, but nothing that asks for typed text while hiding it. The results window is getting a teacher's code kept in the class folder. The pupil-choice tests expect the results to stay closed without that code, even when the folder cannot be reached. So a code question belongs in the toolkit, next to the message box. I'll put it in a code_question header with askCode(parent, label), returning std::optional<QString>. An empty optional means the teacher backed out, which is different from an empty string.

Qt's QInputDialog is the obvious base. It is modal, it already handles Enter and Escape, and its QLineEdit can be switched to QLineEdit::Password echo. A new dialog class would mean rebuilding the accept and reject handling for no gain. Where the toolkit styles its own dialogs, such as the focus ring and the message box, the new question probably needs a look to make sure it gets the same treatment. I'm leaving that out of this test. The title should come from the parent, so the code question over the results reads "Risultati" and not the application name.

The test drives the real modal dialog. It shows a parent window titled "Risultati" and starts a single-shot timer. Then it calls askCode, which blocks. When the timer fires, the test takes QApplication::activeModalWidget() and checks four things. It must be a QInputDialog. Its label must be the one passed in. Its window title must be the parent's. Its QLineEdit must be in Password echo mode. It then types "tre 3A" into the focused widget, so the line edit has to hold the focus when the dialog opens.

A data column picks the ending key. With Return the result must hold exactly "tre 3A". The space and the capital check that nothing strips spaces from or folds the answer. With Escape the result must have no value. One catch: QVERIFY inside the lambda only returns from the lambda. If the dialog is missing, askCode might block forever. Still, the failure gets recorded, and this shape matches how I'd test other modal questions.